The filter's dialog has no live preview. Users have to run the full render to see how stars and flares will look on their image. We want a preview engine that starts with the module. We also want a way to draw one preview frame of the host's image outside the dialog, for example from the command line, so we can check and test the preview against the final render.

Today PluginMain only forwards selector, record, data and result to PluginMainEntry. The module has two diagnostic exports: LumerayProc and DisplayLightSourceTableProc. The preview engine has to start once, when the module first comes up, and only after its debug log is open. PluginMainEntry is what opens that log and sets up the module state. So before calling it, I record whether ModuleStateInitialized() was false. After it returns, I call StartPreviewEngine() only if that call is what initialised the state. This skips later selectors, and it also skips a failed first call that leaves the state uninitialised, so the next call can try again. Starting the engine inside PluginMainEntry would also work. Doing it in the export wrapper keeps the entry logic free of preview code.

For diagnostics I add another export, LumerayRenderPreview, next to the existing ones. After Prepare it takes a PreviewFrameRequest plus a sink callback and context, and hands everything to RenderPreviewEntry, which writes a BGRA, bottom-up frame. The command-line tool's preview command will probably call this export. Tests should compare one frame against the final render at full and quarter zoom, with loose limits because the preview works in 8-bit channels. They should also check that hidden sources never show.